When a conversion run stops partway, for example because a service fails, the only way forward today is to restore the web database from a backup and start over. The conversion can now continue a stopped run from the service where it stopped. The pre-flight check command still says nothing about that option. Whenever the last recorded run on the configured web database did not succeed, the check should tell the operator whether that run can be resumed. If it cannot, the check should say why, so the operator knows before choosing between resuming and restoring.

The check command already opens the five connections (desktop, fotos, web, fileserver, papyrant) and checks each one. It confirms the municipality through qryConMunicipio and then checks that the web database has every table and column that RunWebTargets says the run writes. Each step runs inside verdicts.Try, so a step that throws becomes a verdict and does not abort the whole check. None of this looks at the record of the previous run. Now that the driver has a Retomar path, a failed run leaves its carriers in place and can be continued, and the check is where an operator would expect to learn that.

I want a new Try step named "retomada" placed after the municipality step. It first finds the last recorded run with UltimaConversao(folder, config.web.path). It does nothing more when there is no recorded run, when that run's resultado is "sucesso", when any of provider.Conexoes() is not open (tested with std::all_of, which needs the algorithm header), or when Municipio() is 0. Those are the same preconditions the driver's Verificar relies on, and without them a resume check would only produce noise or an exception. If all of them hold, the step calls VerificarRetomada with the provider, ServiceList() and folder, which is the same function the driver uses. That keeps the check from reimplementing the resume rules and possibly disagreeing with them. The step writes the limbo text first, then one "[aviso]" line. That line holds TextoRetomavel of the retomada when resuming is possible, and the recusa otherwise.

The result is printed as a warning, not added as a pass/fail verdict, and that is deliberate. A web database that is not blank is not something the check should fail on, and refusing to resume is not an error of the setup. It is information for the operator's next decision, which matches how config.aviso is already printed. Because the step sits inside Try, any throw from the record reading or from the database queries is reported by the verdicts machinery and does not stop the table checks that follow.

On edge cases: the "sucesso" comparison is the exact string stored in the record, so any other outcome is treated as possibly resumable and is left for VerificarRetomada to judge. The limbo text comes first in the output so the operator reads about pending files before the verdict on resuming, the same order the driver uses when it refuses. The new includes are algorithm, estado_conversao and retomada. The reformatting of the connections table and the verdict ternaries is only a layout change.

Tests should pin down three cases. First, a folder holding a failed run on the same web path produces the retomável warning. Second, a successful last run, or no record at all, adds no resume line. Third, a case the resume check refuses prints the recusa. The existing verdicts and the exit code should stay unchanged in all three.